The PNML reader tests check too little of how XML is written. The random escaper used for round-trip tests never puts tabs, line feeds or CR LF where a blank sits inside an attribute value, even though XML reads each of those as a single blank there. Nothing records either that an element carrying the same attribute twice, such as an arc with two sources, is not XML and should be refused. Both gaps should be covered.

`Escape` rewrites each character of a string in one of several equivalent ways, picking a variant `k` at random. Today quotes and apostrophes turn into named or numeric references, and outside attributes a line feed becomes CR LF or a bare CR. Inside an attribute value a blank is always left as a blank. XML attribute-value normalization turns a tab, a line feed and a CR LF pair each into one blank, so a correct reader has to give back the same string whichever form the writer used. I add a branch for a space when `quote` is set and `k < 3`, writing a tab, a line feed or CR LF. It goes after the quote branches and before the line-feed branch. I keep it to blanks because only a blank is what those characters normalize to. A literal line feed or tab in the source string still has to be written as a character reference in an attribute, or it would read back as a blank. Raising the chance that CR LF is split, or that it shows up as two blanks, is exactly what the test should catch.

I also add a test, disabled for now like its neighbours, with an arc that names `source` twice. `AutoREADPNML` must fail, and the output must say "malformed XML at line 1, column ". Today such a document is read with the first value taken, so the reader probably needs a check for a repeated attribute before the test can be enabled.